If a report or comparison node is copied from one open project and pasted into another, it keeps the result numbers it referred to. When the target project holds results under the same numbers, the pasted report silently lists that project's unrelated results. The user gets no indication that anything is wrong.

References that only meant something in the source project should be dropped on paste. A single warning should tell the user how many were left out. Pasting back into the same project should keep every reference and show no warning.

Today the paste command in the node menu checks whether the clipboard node is out of every tree and not an ancestor of the target. If so, it hands the node to `Project::AdoptSubtree`, and a thrown `Error` is turned into a warning. On the project side, `RenumberIds` only moves ids that were renumbered on adoption. Any id the subtree names but does not hold passes through unchanged. For a report that names results 2 and 1, pasted into another project that also has results 2 and 1, nothing changes, so the new report quietly points at the second project's data.

The cause is that a named id means nothing outside the project it came from, and nothing records where a node came from. To tell "from elsewhere" apart from "back home", I'm giving each `Project` an identity that is never handed out twice in a process. A move transfers the identity and gives the moved-from object a fresh one, so a tree carried into a new object doesn't look like it belongs to the old one. Renumbering then becomes refiling. Renumbered ids still move. From another project, a named id that is neither `kNoEntry` nor held within the subtree is set to `kNoEntry` and counted. Overlay references not listed in the target get the same treatment. `AdoptSubtree` returns both counts as a `LeftOutReferences`, so the menu can tell the user. I'd rather return counts than have the project raise a dialog, because the project layer has no UI, and the existing test in the project suite can check the counts directly.

I considered remapping foreign ids by matching results across projects, but there is no reliable match. Leaving them out is the only honest option, since the result they named isn't carried along. An id the subtree holds itself keeps working, even if it had to be renumbered. A node pasted back into its own project keeps everything, including references to results held elsewhere in that project. A target whose counter has moved past the ids but whose report still names a removed one must not keep those ids, or the arriving result would appear in that report. The project test adds that case.

In the menu, the copy path has to honour this too, not only the cut path, so the paste branch needs reworking. The old `IsOutOfEveryTree` and `IsWithin` helpers probably get replaced by whatever the new flow needs. Whatever form it takes, the warning should be shown once per paste with the exclamation icon, and only when the count is nonzero.

The menu test should build two projects with matching result numbers and a report naming 2 and 1. Copying it from the first and pasting it into the second should give exactly one warning with the exact text saying 2 references were left out. The pasted report should have empty entry ids, one new tree item, and the modified count should go to 1. Pasting into the first project should show no message, keep {2, 1}, and bring the modified count to 2.